A saved document does not record how its run read the field map: the format it was read as, and the symmetry, sign and direction options that completed it. When a map is read other than as a plain .sdf file, that knowledge is lost once the document is saved. The results should keep it, so that reopening a document and zuba-cli info can report how the map was read.

The ResultTables struct holds the twelve tables, the closure tables and the mapFile stamp, which records which map file the run read. Nothing in it says how the map was read. So the map-reading options are lost between the Input Data dialog and the document, even though the controller now keeps them. I am adding a MapReadingOptions member beside mapFile and including results/map_reading.h for it. reset() has to clear it back to the default along with everything else, and its comment should say so. I am keeping it as a separate member rather than folding it into RunParameters, because it is not one of the twelve tables and the record layout should stay as it is.

On disk it becomes an optional tagged block after the closure tables, written only when the options are not the default, so plain documents keep their current bytes. A block with a later version is skipped. Tests should pin down several things: a round trip of non-default options, a default that writes no block, reset() restoring the default, and refusal of out-of-range values or a wrong length.